Reading a grade from text only accepts the exact Japanese labels (良, 可, 不良, ―). Users also type English words, or full-width letters from a Japanese input method, and these are rejected today. Make those inputs read as the matching grade.

Today GradeFromText trims the text and compares it with GradeText for each of Good, Fair, Poor and None, so only the Japanese labels match. Typing "good" or "Fair" yields no grade. Text typed in full width with a Japanese IME does not match the Latin words either. I want to accept the English word for each grade in any case, alongside the label. Shape parsing and the new aim parsing elsewhere already use NFKC normalization followed by a case-insensitive match, so I follow the same pattern here.

I normalize with NormalizationForm_KC before trimming, so a full-width "ＧＯＯＤ" becomes "GOOD". I pair each grade with its lowercase word and compare with Qt::CaseInsensitive through QLatin1String. The label check stays. The header comment should list the words. Tests should cover mixed-case words, full-width letters, surrounding spaces, the existing labels, and an unknown word that gives nullopt.